When the presented frame changes size, or the first frame arrives, the host zero-fills a fresh buffer for the kept grey plane. It then copies the whole frame straight over it, so the fill is wasted work on every resize. For large frames this adds cost to the present path while the core thread holds the lock. The kept frame should be made without that fill. Nothing else should change: taking rows, copying the grey plane out, dropping the frame and checking whether a frame is kept all behave as before.

Today `HostState::frame` is a `std::vector<uint8_t>`. In `plat_present`, when there is no frame yet or `w`/`h` differ from `fw`/`fh`, it calls `s.frame.assign(n, 0)`. That zero-fills all `n` bytes. Right after, the present goes on to copy the incoming grey plane in. When `all` is set (and it always is on a fresh frame, since `s.frame.empty()` feeds it), `keep_frame` memcpys the whole `s.frame.size()`, so every zero is overwritten. The fill is pure overhead, and it runs under `s.mu`, which `host_take_rows` and `host_copy_grey` also need.

A vector cannot be resized without value-initialising its elements, short of a custom allocator that default-constructs. That is a lot of machinery for one buffer. A `std::unique_ptr<uint8_t[]>` made with plain `new uint8_t[n]` leaves the bytes uninitialised, which is what I want. I avoid `std::make_unique<uint8_t[]>(n)` because it value-initialises and would zero again. `make_unique_for_overwrite` would work, but only from C++20, and plain `new` keeps the dependency small. I add `<memory>`.

The buffer no longer knows its own size, so I add `frame_bytes()`, which returns `fw * fh` as `size_t`. `keep_frame` uses it for its memcpy. `host_copy_grey` now builds `out.pixels` with `assign` from the pointer range instead of copying the vector. `keep_changed_row` and `host_take_rows` only index rows, so they just swap `.data()` for `.get()`. Every `empty()` check becomes a null test on the pointer, so "none while nothing is presented" now means a null pointer. I need to check that `drop_frame` and any other code that clears `frame` still ends with it null. They probably used `clear()` or a swap with an empty vector, and that has to become `reset()`.

The uninitialised window needs care. The new buffer holds garbage until the copy lands. It must not be readable in a state where `fw`/`fh` say it is valid. `fw`/`fh` must already match `w`/`h` before `keep_frame` runs, or `frame_bytes()` would give the old size and the memcpy would under- or overrun. I need to confirm that the assignment of `fw`/`fh` inside that `try` block comes before the copy.

The allocation can throw, and the existing `try` presumably catches `bad_alloc` and drops the frame. So I call `s.frame.reset()` before `reset(new ...)`. That frees the old buffer before the new one is allocated, so peak memory stays at one frame, not two. If the `new` throws, the frame is already null and the state stays consistent with "nothing presented". I should also check that no path other than a full copy can follow a fresh allocation. `all` is true whenever the frame was null, but a size change with the frame already present does not force `all` through the `!s.frame` term. I need to make sure the resize branch sets `all`, or that the changed-row path covers every row when `row_present` is reset. Otherwise uninitialised bytes could be compared or shown.

For tests, I want to pin four things. First, after a present at one size, a present at a different size yields `host_copy_grey` pixels exactly equal to the input, of length w times h. Second, `host_take_rows` reports every row changed, with correct bytes after the resize. Third, with no present, or after a drop, both calls return false. Fourth, a shrink followed by a grow keeps the right sizes, which catches a stale `fw`/`fh` in `frame_bytes()`.